The devices card on the Vektamor account tab builds its heading inline: a title over a subtitle, plus a refresh text button at the trailing edge. Other cards probably want the same heading, so it should become a shared, consistently styled heading that any card can reuse.

Right now the VektamorAccountTab constructor hand-builds the header. It nests a vertical layout with spacing 2 inside a horizontal one. It creates a 15pt DemiBold title in Theme::text() and an 11pt Normal subtitle in Theme::textDim(), gives the titles stretch 1, and appends a 12pt blue text button before adding the header to the card. That is layout code in the tab, not shared helpers. The next card needing a heading would copy it and drift in fonts or spacing. I'll declare a small struct in the accountui helpers header holding the three widget pointers. A function will add the whole row to a given QVBoxLayout and return the struct, leaving all texts to the owner.

Returning the pointers, rather than taking texts as arguments, fits how the devices card works: the tab sets the title, subtitle and button text later and connects clicked itself. The owner also keeps setting the object name "devicesRefresh". The definition has to repeat the current fonts, colours, spacing and stretch exactly. A test should find the button by that object name and check that clicking it still calls loadDevices.